Today every alert sounds the same: the desktop's alert sound or the design's own file, with no volume, no slow rise and no repeat. A notification offers only "Stop". Users want to tune each timer's alert. They want to pick a sound from the desktop theme or a file of their own, have it rise softly and loop until acknowledged, hear a warning cue some minutes before the end, and choose "Snooze 5 min" or "Again" on the notification as well as "Stop". The test double of the platform has to keep up so these paths can be tested.

The fake platform the tests use records the files passed to Play, and it keeps each notification as a summary and body joined by a bar. It holds a single stopListener that a test calls with a key to act as if "Stop" were clicked. The platform interfaces now have tones: PlayTone with a volume, a rise, a loop flag and one of two channels, Alert or Cue, plus StopTone and ThemeSoundFile. Notify now takes a Notice that carries a list of actions, and ListenForStop has become ListenForActions, which also passes the action. The fake has to follow these changes or it no longer compiles.

I keep the fake simple and easy to inspect. PlayTone appends the tone to a list and marks its channel as not stopped. StopTone marks the channel as stopped, and the array indexed by the channel starts as true for both, since nothing is playing at first. ThemeSoundFile returns a predictable path under /themes, so a test can check that "bell" became /themes/bell.oga. To test the fallback when a file can't be played, the fake calls the unplayable callback at once for any path listed in unplayableTones. The real player calls it a moment later, but calling it at once keeps tests synchronous.

Notify keeps the same summary and body string, so existing checks still hold, and it also stores the actions per key so tests can check which buttons were offered. The fake doesn't record the urgent flag yet; I may add that later if a test needs it. The existing desktop test now calls actionListener with Action::Stop. The new tests pin down the cue on the Cue channel without looping, the looping bell with its rise, the channel stopped on Enter, and the actions on each notification.